The index editor can cut a Chinese character in half when it saves. The name, description and password are copied into fixed-size fields by byte count. If the text runs past a field's limit, the last double-byte character can be split, and a stray lead byte ends up in the stored index. Other parts of the formula dialogs already trim on character boundaries, so this editor should do the same: keep as many whole characters as fit. I also want a test that shows a parameter can be typed into the grid cell by cell with Tab, the way a user enters it.

Today `CopyField` zero-fills the field and then copies `min(text.size(), limit, size - 1)` bytes. It ignores character boundaries. When a GBK name or description is longer than `kDescriptionBytes`, the password limit or the field size, the copy can stop between a lead byte and its trail byte. Other code in the formula dialogs already solves this. The function list has `CutOnCharacter`, and parameter-row reading has `CutName`. Both are the same loop: step two bytes when the byte is above 0x80 and a following byte exists, otherwise one byte, and stop before passing the limit. Case-insensitive name matching is duplicated the same way, in `SameNameIgnoringCase` and `SameIgnoringCase`.

Writing a third copy of that loop inside `CopyField` is the obvious option, but I would rather have one cut routine that everyone calls. `CopyField` will compute the length with `GbkCutLength(text, std::min(limit, size - 1))` and copy exactly that many bytes. The field stays zero-filled first, so it is always terminated. The other callers switch to the same helper: the help-line cut in `FunctionListEntry`, `ReadParamRow`'s name cut, and the two case-insensitive comparisons, which become `GbkEqualNoCase`. Their local copies then go away. The shared helper has to keep the old rule that a lead byte at the very end counts as a single byte. Otherwise the function-list and parameter-name callers would change their output. I still need to confirm the helper behaves that way.

While I am in `CopyShownFields`, the flag assembly can read more plainly. The kind comes from the radio buttons as 0, 1 or 2, and the protected bit from `CheckBox1`. Only for kind 1 does `CheckBox2` decide `kIndexRelative`. Otherwise the bit is carried over from `loadedFlags_`. The old code cleared `kIndexRelative` before setting it, but `shown` never held that bit at that point, so the clear did nothing. Dropping it keeps the result the same. I will also add a comment on the grid options explaining why `goTabs` is set.

For tests, a cut at a boundary should pin down the main fix. A name whose double-byte character would straddle the limit must come out one byte shorter, with no stray lead byte left in the field. A new dialog test should type a parameter the way a user does. It sends WM_CHAR characters to the focused grid editor and Tab between cells, then checks the four cells read N, 1, 100, 5. Finally `TestFormula` on "MA(C,N)" should accept the formula, leaving `WorkIndex.paramCount` at 1.